In the records window, the button that opens the progress notebook is attached only after the dialog has been built. The window then has to be laid out a second time and focus put back on "ＯＫ" by hand, and the button can be relabelled or rewired while the window is open. The button should be part of the window from the start, or absent when there is no history. Separately, the progress notebook should grow with the game's zoom like the window that opens it.

Today frmResult builds its view in the constructor, and cmdSeiseki_Click then calls addProgressButton. That method creates cmdProgress only if it does not exist yet, updates its caption, disconnects any old clicked handlers and connects the new one. It then calls showView() again and sets focus on cmdResult. So the window is laid out once without the button and once with it. The method also supports a re-add path that nothing needs. The dialog's shape depends on whether the extra button exists, so that should be known when it is built.

I'll have the constructor take an optional ExtraButton holding a caption and a std::function. The button is created only when open is non-empty, before m_view is built, so the constructor's own layout probably accounts for it on the first pass. It is not auto-default, so "ＯＫ" stays the default. addProgressButton goes away entirely, with no duplicate-button or disconnect handling left. The open-ended setter it replaces invites exactly the rebuilding I want to avoid.

The catch is in the caller. The callback now exists before the dialog, so it cannot capture &results. Instead it captures a QPointer<frmResult> that is assigned right after construction, and it parents frmHistory to shown.data(). frmHistory also needs the zoom: it will read windowZoom from its parent, or 1.0 when the parent is null, and scale its fonts and chart sizes. When m_services.history is null, ExtraButton stays empty and no button appears. Tests should pin down that cmdProgress exists only when open is set, that clicking it invokes the callback, that it is not the default button, and that the notebook's fonts follow the opener's zoom.